Three windows that check the operator's current record before an action each repeat the same code to show a refusal: a plain-text warning box titled with the window and parented to it. The copies can drift apart. Also, when no teller is given, the default box has no title and no parent. Callers should only need to name the window that refusals appear over. The default should show the same kind of box on its own.

Today `OperatorMay` takes an optional `std::function` called Tell. When Tell is empty, it builds an untitled, parentless `QMessageBox` with `Qt::PlainText` and runs it with exec. `TUsers_form::AdministratorMay`, `TMsgUsers_form::acSendMessageExecute` and `TValues_frm::acLoadAgainExecute` each pass a lambda that builds that same box, but with their own `windowTitle()` and `this` as parent. I want the box built in one place: a helper in the anonymous namespace that takes a possibly null window, uses that window's title and parent when there is one, and uses an empty title otherwise. The empty-Tell branch calls it with nullptr, so the default box behaves as before. A new overload of `OperatorMay` takes a `QWidget*` and forwards to the existing one with a lambda that calls the helper.

I keep the function overload because other callers may still need custom telling, as the header already documents. The header needs a forward declaration of `QWidget` and the new declaration. Once its lambda is gone, the values window no longer needs `QMessageBox`. Tests should cover each record change in `OperatorRecordChanges` for every window, through a shared session helper. A refused change must show the removal message in a box exactly once and log "Refused to <Action>" once. An allowed change must show nothing and log nothing.